The export commands (export as html, export as eml, hand to Rookpost) only look for the current template among the templates shipped with the application. Now that users can keep their own templates in a personal library, exporting one of those fails even though it shows in the gallery. Export should find a template in whichever library it comes from, so that user templates can be exported and handed off just like shipped ones.

Right now ExportHtml, ExportEml and ExportRookpost all pass m_appFolder to checkTemplate and then to TemplateExport::ExportHtmlTo, ExportEmlTo or PrepareHandoff. That folder is the shipped library only. A template that lives in the user's library is never found there, so checkTemplate reports a failure, or the export reads the wrong folder. Elsewhere in the form, code already resolves a library rather than hard-coding the app folder. stepTemplate and closeSearch go through currentLibrary(), and the search index now covers both m_appFolder and m_libraries.userFolder(). The export code should follow the same approach.

I'll route all three commands through one accessor, templateLibrary(), that gives the folder holding the current template. I won't use currentLibrary() here because that one tracks the category being browsed. After a search, the previewed template can come from the other library than the selected category, so I probably need an accessor keyed to the template being exported. I'll have to define templateLibrary() on Form1 and check that it falls back sensibly when no template is current. Both the checkTemplate call and the export call must get the same folder, so the check and the write cannot disagree. Some of the longer calls will need rewrapping to fit the line limit.

A test should add a user template, select it, and export it as html and as eml. It should check that the target file is written and that the export notice appears. It should also confirm that shipped templates still export as before, and that the Rookpost handoff prepares a page for a user template.